On a terminal, the message boxes show their icon word ("Error"/"Warning"), the "[ OK ]" button row, and the "Press Enter: " / "(end of input)" answer line in English only, even when the program's messages are translated. They should follow the program's message language, the same way the box text already does. This matters most for the box that ends every run.

Right now the terminal window hardcodes these strings. draw_message_box picks "| Error" or "| Warning" from the BoxIcon, and show_ok_box passes literal "[ OK ]", "Press Enter: " and "(end of input)". None of them go through the message catalog. I want them translated and converted to code page 932, since that is what the window draws. The catch is that the end-of-run boxes can come after a processor exception, when using the heap or the catalog is probably not wise. So instead of calling tr at draw time, the window looks the words up once, in its constructor, and keeps them in a const member. It falls back to English when a translation can't be converted.

draw_message_box then takes the icon word instead of the icon and frames it with add_framed. That means a long translated word goes on inside the frame instead of running past it. The window's header now needs message_box.h, because the member's type lives there. Its comment should say that the words are fixed at construction, from the messages as they are at that moment. Tests should check three things: a translated catalog changes the icon, button and prompt words; English is used when conversion fails; and the words stay as they were if the language changes after the window is built.